The box-blur test checks every output byte against a brute-force window mean, but only on one 37-by-23 plane. At that width, a row holds few or no windows that sit fully inside the plane with room on both sides. So the interior part of the horizontal pass, probably the part a wide vectorised loop handles, is barely tested. I want the same exact comparison run on a plane wide enough to fill whole vector blocks with whole windows, while keeping the narrow case. A failure message should say which width failed.

The test fills a 37-by-23 plane from a small linear congruential generator with seed 7. It blurs the plane with boxBlurPlane at radii 0, 1, 3, 10, 18 and 40 and compares each output byte with a separable reference. The reference averages each row over the in-plane part of the window, truncating. It then averages those row means down the column, truncating again. Mismatches are counted per radius and reported with only the radius. With width 37, radius 18 already makes a 37-wide window, and radius 40 is clipped on every pixel. Even the small radii leave only a short run of unclipped positions per row. That is thin coverage for any code that works on long interior stretches in fixed-width blocks, which boxBlurPlane probably has now or is about to have.

I don't want a separate test with its own copy of the reference. Instead I'll wrap the existing body in a loop over two plane sizes: the original 37 by 23, and 173 by 9. At 173 wide, even radius 40 (an 81-byte window) leaves many x positions whose whole window is inside the row. That gives plenty of contiguous fully-interior pixels for block-sized chunks plus a tail. The height of 9 keeps the brute force cheap. It also means the vertical pass is clipped for most radii, which is fine, since the clipping logic is the same for both sizes.

Each plane gets its own vector and restarts the generator from the same seed, so the narrow case sees exactly the data it saw before. The radius list stays the same for both sizes, which covers radius 0, small radii, and radii larger than the plane in one direction or both. I'll iterate the sizes as an initializer list of int pairs with a structured binding, so w and h keep their names and the inner code barely changes. The one long inner line gets wrapped.

The failure message should give both the radius and the width, so a mismatch points straight at the wide or narrow path. The ASSERT on the return value stays inside the loop for each size. The exact equality with the truncating separable mean is the property the test pins down at both widths.